A screen reader that queries the passage text before the first screen has arrived can get a character count of minus one from the tree, because the offset table is still empty. It should see an empty passage instead, with zero characters.

TTree keeps byteOf, which holds the byte offset of each character of the passage and one more entry for its end. CharCount returns its size minus one. Before any screen is shown, byteOf is a default-constructed empty vector, so an existing tree reports -1 characters. Any AtkText query that arrives that early gets a negative count, and callers such as Slice probably use that count, or index byteOf, as if the table always held the end offset.

I want to make the empty state valid by starting byteOf as {0}. That is exactly what "no passage" means in this layout: no characters, and an end offset of 0. Every reader that looks up byteOf[0] or byteOf.back() then works unchanged. As an extra guard, CharCount also returns 0 when byteOf is empty, in case something later clears it instead of refilling it. I still need to check the code that fills byteOf from a screen and make sure it always writes the end entry. A test should ask for the character count and text on a fresh tree and expect 0 and an empty string.